Several source files no longer match the project's formatting rules. Statements such as the lowercase transform in `canonical`, the control-character check in `isValidKey`, the throw in `parseOrThrow` and the validity checks in `isValidEncodedValue` run past the column limit. Other files have the same problem, and one has includes out of alphabetical order. Running the formatter on any of these files produces unrelated whitespace churn that clutters reviews. The wanted outcome is a tree that already matches the formatter, so later diffs show only real changes. Behaviour must stay exactly as it is.

Right now a few statements in this file each contain one overlong line. These are the `std::transform` with its `tolower` lambda in `canonical`, the `std::none_of` in `isValidKey`, the `parse_error::create` throw in `parseOrThrow`, and two spots in `isValidEncodedValue`: the `std::all_of` over array elements and the `File` branch that tests `value["name"]`. The logic is fine. The lines are simply wider than the formatter allows, probably because they were written or edited without running it. The other files have the same overflow in email checks, SQL strings, `crypto_pwhash_str_alg` arguments and colour tables, and one file has its `UI/` includes out of order.

I want the formatter's own output, not wrapping by hand. Hand-wrapped lines would drift again the next time someone runs the tool. The code does invite a bigger cleanup. In the `File` branch, `value["name"].get_ref<const std::string&>()` is repeated and could be pulled into a local. The lambdas could also become named helpers. I'm leaving both alone, because each is a semantic edit and this pass should be whitespace only. A long SQL literal gets split into adjacent string literals. That is still one string to the compiler, but I'll check that the space before "u.username" survives the split.

The delicate spot is the `File` condition. The `||` between the empty-name test and `isValidStorageName` sits inside parentheses, so breaking before `||` doesn't change how it groups with the surrounding `&&` clauses. I'll confirm the parentheses stay put. Lambda bodies, captures such as `[depth]`, and the throw's arguments (code 101, offset 0, the message text) must come through unchanged. To verify, the existing tests should pass untouched, and a formatter check over these files should report nothing left to change.